Today the Kenwood profile, which answers the panel line's "ID;" and keeps the radio's identity, can only be set by editing quartzel.ini or with --kenwood on the command line. The options dialog has pages for rigctld and language, but none for Kenwood. Users should be able to turn Kenwood answers on or off and set the identity from the options dialog. The change should take effect on the line at once, with no restart, and should be kept in the settings when the program closes, just as a stored or command-line choice is.

Right now TMainForm::startKenwoodProfile does everything in one pass at start-up. It reads the stored Kenwood settings and reports unreadable enabled or id texts. The enabled report is skipped when --kenwood was given. Then, if the profile is in effect, it builds a TKenwoodSession on m_rig and m_mode. Nothing can redo that last step later. So even once an options page can change the stored settings, the line would keep answering as it did at start-up until the next run.

My plan is to split the tail of startKenwoodProfile into a public applyKenwoodProfile. It stops m_announcementTimer, drops any existing m_kenwood, and starts a fresh session only if the stored enabled value is in effect. The reporting of unreadable texts stays in startKenwoodProfile, so it happens once at start-up. Re-applying starts a new session, which means auto-information is off again, as on a radio that has just been switched on. I think that is the honest model. Carrying the old session's state across a change of identity is the alternative, and it would be harder to reason about. The options dialog then needs a TOptionsKenwoodPage, added in openOptions between rigctld and Kenwood's neighbour Language. On accept, the page writes the settings and calls applyKenwoodProfile, the same way the rigctld page presumably restarts its listener.

I can extend the existing kenwoodSettingIsKept test rather than write a new one. It already covers the stored file, --kenwood, what is answered to "ID;IF;", what [KENWOOD] holds after FormClose, and the count of messages. I'll add a "page" column. The sentinel "unused" means no dialog is opened. An empty value means the answers box is unchecked. Any other value is the identity typed in with the box checked. When the page is used, the test builds a TOptionsDialog, adds the page, sets answers() and, for a non-empty value, id(), accepts, and checks that dialog.message() stays empty. It does all this before connectPanel. The reply then proves the change took effect without restarting the form.

The new rows pin three cases. The first turns the profile on from nothing with identity 019. The line must answer "ID019;" plus the div4 reply, and only "enabled=1" must be kept. That mirrors the existing --kenwood row, where 019 is evidently not written out. The second sets identity 021 over a stored on/020, and 021 must both be answered and saved. The third turns the profile off over a stored on. Only the IF reply must come back, and the saved section must read enabled=0 while keeping id=020. Turning the profile off should not throw away the identity.

Two small test-harness changes help. cleanup now removes quartzel.ini after resetting the form. An accepted dialog writes the file, and this keeps what one case leaves behind from leaking into the next case or into other tests that do not write the file first. I'll also replace the bare QCOMPARE on m_messages.size() with a QVERIFY2 that joins the messages with '|'. When an unexpected report appears, for example from the page's validation, the failure will then show what was said instead of only two counts.

One thing still needs a look. The page's validation of the identity text has to agree with how startKenwoodProfile judges a stored id as readable, so that a value the dialog accepts is never reported as unreadable on the next start. The empty dialog message in the new rows covers the accepted side of that.